The Windows text-file test suite is about how text files behave on Windows: sharing rules of an open file, 259-byte names, and a pipe whose writer goes away. It also holds a table check of how Windows error numbers turn into the program's I/O codes and messages. That check is not about text files. It should leave this suite so the suite covers only its own subject.

Today `Win32ErrorTest.WindowsNumbersAreTheTablesOwnAndNeverTheProgramsCodes` walks a table of system numbers through `platform::MapSystemError` and `IoErrorMessage`. Some entries map to themselves: file not found gives 2, path not found 3, too many open files 4, access denied 5. Others such as `ERROR_NOT_READY`, `ERROR_SHARING_VIOLATION`, `ERROR_DISK_FULL` and `ERROR_INVALID_NAME` also keep their own numbers and get a generic "I/O error N" message. The raw values 100, 101 and 106 come out as 1100, 1101 and 1106, so they never collide with the program's own codes in that range. None of this opens a file. It is a unit test of the error mapping that only happens to need Windows constants, and the header comment of the file even lists "the system's error numbers" as a subject.

I will drop that test and trim the header comment to the three real subjects. I will keep the fixture-based tests such as `AMissingFileGives2AndAMissingDirectory3`, which still check mapped codes through real file operations. Before I delete anything, I need to confirm the table's cases are covered next to the mapping code itself, probably in the platform error tests. That includes the 1000 offset for 100–106 and the exact message strings. If they are not covered there, I should move the test rather than lose it.